The backup/restore benchmark gives misleading numbers. It times each operation once, so one noisy run skews the result. It also compares the engine against a bare cp, which is not a fair baseline. The engine's backup makes its copy durable before it counts as done, while cp returns as soon as the data is in the page cache. I want steadier figures, and a baseline that includes flushing the copy to disk next to the bare one. Then the reported ratios show how far backup database and restore database really are from a plain file copy.

Right now the benchmark runs one cp of the database file, then one backup database, then a second cp of that copy to another file, then one restore database with replace. It prints each engine timing against "its" cp with a ratio. Every number comes from a single sample, so scheduling or cache noise goes straight into the ratio. The two cp runs also copy different sources, which makes the pairing arbitrary. The bigger issue is that the backup path, reworked elsewhere to write the image with its own file descriptors, flushes its output before it reports success. A plain cp does no flush, so the ratio makes the engine look slower than it is.

I'll measure two baselines. One is bare cp of the mdf to the copy path. The other is the same cp followed by sync on the copy, which pays for durability the way the engine does. I'll keep the bare cp so the flush cost can be seen on its own. Both the backup and the restore timing get a ratio against each baseline. I'm dropping the second cp into big.copy2, because copying the mdf is the only fair comparison for both operations.

For stability I'll take the best of three runs for every figure, keeping a running std::min that starts from a large sentinel. I use the minimum and not the mean because the noise here only ever adds time. Inside each iteration the cps go first, as before, so the engine reads the database from a warm page cache. Restore with replace runs against the backup just written in that same iteration, so each pass is self-contained. The peak RSS reading stays after the loop. It now covers three backup and restore cycles, which is still a meaningful peak.

std::min needs the algorithm header. The output should print the cp and cp-and-sync times on their own lines, then backup and restore with both ratios. When checking the result, I want the cp-and-sync time to come out at or above bare cp. I'd also expect the backup ratio against cp-and-sync to be the one that sits near parity.